The search tab is not fully hooked into the main form's lifecycle. At start-up it does not pick up the ColoredLines and OriginalIcons settings. At close-down a running search is not stopped before the rest of shutdown proceeds. The tab should follow the saved settings and shut down cleanly when the program closes.

In startUp, the settings are loaded by readINI and then the language file is applied. Nothing passes the loaded ColoredLines and OriginalIcons values on to the search tab, so it shows its defaults whatever the user saved. I push both settings to searchTab right after readINI. Doing it there means they take effect before the language change and before the window is sized, rather than waiting for some later refresh. Both calls are guarded on searchTab being non-null, because the tab may probably not exist in every configuration or test setup.

In closeDown, the scheduled and trim timers are stopped and then a running index is stopped. A search still running at that point would keep working against a form that is going away. So when runState.SearchRunning is set, I call searchTab->stopForClose() right after the timers are stopped and before the index-run handling. This keeps the order consistent with how the index run is torn down. The search tab also needs an include here. Retranslation is handled in the text-applying code.

A test should check three things. After start-up, the tab reflects the saved settings. Closing during a search stops it without hanging. Closing with no search running does not touch the tab.